When the app is launched with "--abrir <id>", it jumps straight to the editor for that id without first checking the account. Opening a stored design this way should go through the same path as opening it by id anywhere else, which checks the account before showing the design. Every other launch option should behave as it does today, including the test build's own options.

Today aplicarArgumentosLanzamiento returns nothing. When "--abrir <id>" is the rule that applies, it sets the screen itself to an editor for that id, so no account check runs first. The other rules stay correct. The test build's hook wins first. Then "--servidores" comes before "--nuevo", and "--nuevo" comes before "--abrir". I don't want to teach this function about accounts. It should hand the id back as an optional string and leave the screen untouched, and the caller opens it with abrirPorId(), which asks the account first. I mark the return [[nodiscard]] so no caller can silently drop the id. Every other branch, and every early exit (not signed in, arguments refused, test hook matched), returns nullopt.

For edge cases, "--abrir" given twice yields the first id, as valorDe already gave before. "--abrir abc --probar" in the test build still goes to the test screen and returns nothing. The launch caller probably needs updating to call abrirPorId(). In this test file, the servers-prueba cases should expect no id back, and the "--abrir abc" case moves out of the table. The application's own rule still applies here, so that check now asserts the id "abc" comes back.